The printer font's glyph cache is capped only by how many glyphs it holds, not by how much memory they take. At large ems, each glyph bitmap can be huge, so up to thousands of them can pile up into an enormous amount of memory. The cache should also stay within a sensible byte budget, so that printing big text cannot exhaust memory.

Today `PrinterFont::Glyph` clears `glyphs` whenever it already holds `kGlyphCacheSize` entries, before rendering the new one. That bounds the count at 4096 but says nothing about size. With ems allowed up to `kMaxEm` (8192), a single rendered glyph's `bits` can be many megabytes. Several fonts can be cached at once (`kFontCacheSize`), so the total can become very large. I'll keep a running `bytes` total per font and cap it at a fixed budget of 16 MiB. Clearing wholesale matches what the count limit already does, and it avoids adding LRU bookkeeping to a cache that is simply dropped when full.

The check moves to after `face->Render`, because the new image's size is only known then. A failed render then leaves the cache untouched. When the count limit or the byte limit would be crossed, I clear the map and reset `bytes` before inserting. An image larger than the whole budget still gets stored after the clear, because the caller needs the returned pointer. The next glyph then evicts it, so large-em glyphs are effectively redrawn every time. A test should check that `bytes` stays within the limit across many large glyphs, and that a single oversized glyph is still returned correctly.